Points that are decided while another copy holds the lock are supposed to survive a SIGTERM for a short grace: if the lock comes free in time they are stored, and otherwise the program says on standard error which points were not stored. Today only a player's own points get this care. In Dunze, the computer's share of a hand is simply dropped when the signal lands while the player's share waits, and nothing reports it. The computer's points, alone or as part of a hand, should get the same grace and the same report. The test should cover Dunze, not only Mulvex.

Today Dunze's SettleAndStore settles the hand, shows the result, and then makes two calls in sequence: shell::StoreGamePoints for the player, then shell::AddComputerPoints for the computer. StoreGamePoints already waits out the lock for a grace when a termination is pending, and ends by throwing platform::Terminated. When it throws, the second call never runs. The computer's points for a hand that is already decided disappear, and nothing is written to standard error about them. The only test of this behaviour, DecidedPointsTest.PointsWaitingForTheLockOutlastASignalForAWhile, runs Mulvex alone with ALICE winning 14. It checks neither a loss, nor the computer's points, nor Dunze.

I'll move the pair of stores into a function the turn loop exports, StoreHandPoints, that takes the Settlement. If the player's store throws Terminated, the function catches it and hands the computer's points to a counterpart of AddComputerPoints meant for the end of the program. That counterpart is given the Terminated object, probably so it keeps to the same grace and adds its own line to standard error. Then the function rethrows. One alternative is to call the plain AddComputerPoints before rethrowing, but that probably does not respect the grace the signal set, and it would not know to report failure as the program ends. Another is to check for termination after both stores in SettleAndStore, but that holds the player's points back behind the computer's. Exporting StoreHandPoints also lets the test call exactly the path a real hand takes.

AddComputerPoints also has to recreate the computer's record when another copy's reset or monthly clearing has removed it. Before, nothing was written when the record was missing. The computer-record tests and the Dunze monthly-reset run test change to match that, and a two-copies reset test is added. For this test it does not matter, because the file always holds COMPUTER PLAYER at 100. In the Mulvex cases that record just stays at 100.

The test's table widens. Each case gives the program, which store the signalled copy makes (the player's points, the computer's, or a whole Dunze hand), the points, whether the lock comes free in time, the expected totals for ALICE and the computer, and the expected standard error. The player file name comes from harness.params().player_file, so one body serves both programs.

The cases are these. A Mulvex win of 14 in time gives 114. The same win with the lock held gives 100 and the existing MULVEX.USR message. A Mulvex loss of 14 in time gives 86, which shows a loss is stored as a subtraction and also waits. The computer's 75 in Dunze gives 175 when the lock frees, and when it does not, the file stays at 100 with a "75 points for COMPUTER PLAYER were not stored in DUNZE.USR" line. A Dunze hand with ALICE 14 and computer 75 gives 114 and 175 when the lock frees. When it stays held, it gives two lines in order, ALICE's first and then the computer's. That ordering pins down that the catch reports the computer's points after the player's failure.

Edge cases: Settlement's player_points is an int, so the double from the table needs a cast. CAROL always ends at 60 from the other copy's store, which shows the held copy finished its own write in every case. Each case still expects the program to end through the signal, so a lost termination fails the test.